The manual plan window and the overview window work out the plan week, cell texts and column widths on their own. The overview uses a global plan version that does not come from the settings the window was opened with. The manual window keeps a private copy of the cell text rules. Both windows should read the week from their own settings and share one set of text rules. Then the delete and move tools act on the week the user actually sees.

Right now ZelleLoeschen and VorschauFrei call PlanVersion() with no arguments. It picks the week for the coupling question when a coupled hour is deleted, and it picks the room of each lifted lesson when the move preview checks where a course could go. The overview form calls the same parameterless function in SpalteLesen and Markieren. So the week comes from something global, not from the TStandard the window holds. The manual form has its own ZellTexte and Name helpers that copy the plan windows' text rules.

I am making PlanVersion take the settings and threading a const TStandard& through both tool functions as their first parameter, declaration and definition alike. The overview passes its fStandard at the delete and preview call sites. I prefer passing it explicitly over keeping a global lookup, because the windows already carry fStandard, and explicit passing keeps these functions testable. Alongside this, PlanZellBild, PlanZellZeile and PlanTeilBreiten take the settings. The manual form drops its private ZellTexte and calls the shared PlanZellTexte from planzelle.h, passing fManZeigKopp explicitly.

Every other caller of PlanVersion and of the cell helpers probably needs the same update and still needs a look. A test should set up two settings that select different weeks and check that VorschauFrei uses the room of the correct week's setzung. It should also check that ZelleLoeschen asks about the coupling for that week. A third check is that manual-window cell texts stay the same, with and without fManZeigKopp and fMitRaum.